The fcpxml directory holds headers that are not about writing FCPXML at all: the timeline builder belongs to AAF import, and the float-to-int and value-base helpers are plain records. Translation config also sits under run/. Consumers should include these from where they belong, so the layering reads honestly.

This effect-conversion source pulls FloatToInt, ValueBase and TimelineBuilder from fcpxml. Its actual fcpxml dependencies are NumberText, PluginParameterKind and XmlWriter, which are output concerns. The builder's stacks are filled while the import walks a timeline, so its declaration belongs with aaf/import/TimelineBuilder.h. That header already carries the traversal API. Moving the struct and its global there is better than keeping a thin fcpxml forwarding header, which would preserve the misleading dependency. FloatToInt and ValueBase are generic records, so they go under records/. TranslationLog and PathText move from run/config to config.

This file only needs its include paths updated, and the list re-sorted case-insensitively so ValueMakers follows import/. Every other includer of the old paths has to change with it, including tests and ValueMakers.cpp. Otherwise the build breaks rather than silently picking up a stale copy. The move keeps GlobalTimelineBuilder's behaviour, so no new test is needed. The existing effect-conversion tests just need to compile and pass unchanged.